Screen readers get nothing useful from windows that paint their content themselves. These include bevel panels with drawn texts and picture buttons, and the calendar grid of day cells. Each shows up as one blank object. Blind users cannot hear the parts, move among them, or activate them. Such windows should expose their drawn parts to accessibility clients, and those parts' actions should be invokable.

Today Window::HandleMessage deals with painting and sends everything else to DefWindowProcW. WM_GETOBJECT therefore always gets the system's default object, which knows nothing about the texts, buttons or cells a window draws on itself. I want a single path in the base class. A virtual Accessible() returns the window's AccessibleParts, or null, in which case the window keeps the system object. Subclasses such as Form and BevelPanel each override it. I am not doing WM_GETOBJECT separately in each subclass's HandleMessage. When AccessibleHost::Answer returns zero, for example because it does not handle that object id, I still fall through to DefWindowProcW.

Invoking a part's action usually happens on a client's thread. So I post AccessibleHost::kActionMessage back to the window and run the action in the window procedure, on the UI thread. The accessible object can outlive the window, because clients may hold references. The host therefore has to disconnect both in WM_NCDESTROY and in the destructor, so that a late call never reaches a destroyed Window. Tests should check that a window returning null still gets the default object, that a posted action reaches DoPartAction with the right index, and that a client call after destruction does not touch the freed window.